The test helpers that check an error free it but leave the caller's pointer pointing at freed memory. Tests that check the root cause of a chain repeat the same steps by hand: walk to the cause, compare its message prefix, then free. It is easy to forget the free, or to reuse the stale pointer in a loop or in the next call. Every helper that inspects an error should release it and leave the caller's variable NULL, so each test can reuse one error variable without dangling pointers. Checking a chain's cause should take a single call.

Right now `chain_is` and `error_is` take a `storagexml_error*` and free it before returning. The caller's variable still holds the old address afterwards. In most tests that variable is reused. In `failing_sources_are_named` the loop passes `&error` to `storagexml_array_read_callback` again and again, and in `written_documents` the same `error` goes through several failing calls in a row. Between them sits a freed pointer. `read_way` already works around this: it calls `error_is(*error, ...)` and then writes `*error = NULL` by hand. I think the helper should do this once instead of every call site doing it.

The cause checks have a second pattern, repeated three times: `starts_with(cause_of(error), ...)` and then a separate `storagexml_error_free(error)`. `cause_of` only returns a borrowed message, so each site has to remember the free, and the variable is left dangling there too. Folding the walk, the comparison and the release into one helper fixes both problems. That helper is `cause_is`, taking `storagexml_error**` like the others.

So I change `chain_is` and `error_is` to take `storagexml_error**`. Each frees `*error` and sets it to NULL. `cause_is` replaces `cause_of` and follows the same contract. I considered keeping the single-pointer signature and nulling at each call site, as `read_way` does. But that is exactly what keeps going wrong. With a double pointer, the compiler flags every call site that has not been updated, and a helper that frees can no longer leave a stale value behind. The header comments need to say that the helpers leave `*error` NULL.

Edge cases in `cause_is`: if the call under test unexpectedly succeeds, `*error` is NULL. The result must then be false and nothing should be dereferenced, so I guard with `*error &&` before reading the message. The loop to the innermost level still passes NULL to `storagexml_error_inner`. I need to confirm it tolerates that, as `chain_is`'s loop condition probably already assumes. Freeing NULL with `storagexml_error_free` should also be checked as harmless. In `read_way` the explicit `*error = NULL` becomes redundant but does no harm.

Every caller has to move to `&error`: the row loop in `every_way_of_reading_agrees`, the argument and runtime tests, the value and collection tests, and presumably any `CHAIN_IS` users, since that macro just forwards its argument. One check in `written_documents` only compared `storagexml_error_get_kind(error)` to `VALIDATION` and then freed the error by hand. I switch it to `cause_is` with the prefix "The collection [parameters]", matching the earlier write-to-file failure, so it releases through the helper like the rest. This pins the cause's message rather than the outer kind. I accept that, since the kind is not otherwise checked there. Sites that inspect an error directly and never hand it to a helper, such as the `STORAGEXML_ERROR_OTHER` check, still need a look to see how they release it.

The tests themselves should pin down the same things as before: exact chains and kinds from `error_is`, and cause prefixes like "Cannot read the input stream" on every `fail_at` step and "Cannot write the output stream". They should also keep running cleanly under the address sanitizer, which is where a stale pointer passed back into the library would show up.